Inside the vzctl shell, `ctrl` (for example a firmware update of the controller processor) cannot work. It needs the USB device the crate was reached through. Users want to run `ctrl` from the shell and then, in that same shell, use `ctrl info` and `status` to follow the update.

In main, the session connects the crate over the USB serial line and then hands the arguments to runCommand. The shell's dispatch lives with the commands, and it has no way to give the USB device to the processor's boot loader or to rebuild the connection afterwards. Only main holds the session and the fCmdLine connect path. So I let main register a callback with the command code, and runCommand calls it for `ctrl`. Main's callback runs ctrlCommand and flushes its output. It then closes USB, clears the comm problem state, and reconnects through session.connect, showing a progress line on stderr while it searches channels. Without a registered callback, runCommand refuses `ctrl` and tells the user to run it on the command line.

Edge cases to handle:
- If the reconnect fails, I print a message and turn a zero status into 1.
- A nonzero status from ctrl itself is kept as it is.
- The ProgressLine sits in its own scope, so it is cleared before any error text is printed.

Tests should pin down three things. Without a registered runner, `ctrl` is refused. A failed reconnect yields a nonzero exit even when ctrl succeeded. `status` works after `ctrl` in one shell.